What each part of the show is called, how many there are and how long each runs is written out separately in several places: the sequence code, the study timeline, the `--part` help and range, and a hard-coded "gears" error message. These copies can drift apart without anyone noticing. I want one description of the seven parts that all of these read from, so help text, messages and timeline bounds always agree.

Right now the show sequence keeps its own `kPartTicks` array (1000, 1850, 500, 1360, 1901, 1000, 400) inside `ShowTicks`. The timeline has its own `kPartLengths`, `kStudyParts` and `kTimelineTicks`. The options code spells out "1 yard, 2 water, …" and "from 1 to 7". The memory error for part 5 prints "gears" literally. `RunShow` also clears `demoend` by hand, which is the only show state it resets. I will gather the parts into one table giving number, name, description and ticks. `ShowTicks` moves out of the sequence file to sit beside that table, because the timeline now derives `PartStartTick` from it as the total minus `ShowTicks(part)`. The gears message reads its name from the table. The name is a `string_view` and may not be null-terminated, so it has to be printed with `%.*s` and an explicit length. The reset becomes a single call that owns all show state, not just `demoend`. What else it clears still needs a look.

Edge cases: `ShowTicks` clamps `first_part` to at least 1, and that must survive the move. Part 7 must end exactly at the timeline's last tick. A test should pin the per-part tick totals against the table. It should also check that `ParseMoment` accepts 5:600 and rejects a tick past a part's length, with the message naming the right range. Finally, the help footer should list every part from the table.